The document tests have grown into many small cases that each set up the same fixture and pick up where a neighbour leaves off. Saving continues the story of editing and undo, and an operation that changes nothing is the single-operation form of a group that only looks. Split apart, these cases repeat setup and hide how the behaviours connect. I want them merged along those lines, into fewer and broader cases with names that say everything they cover. No assertion about modified state, history, observer notifications or the clean mark may be lost.

Right now the edits test renames, undoes and redoes, and checks the modified flag, the observer's clean states and the change count. A separate test then renames again, calls MarkSaved, and checks that undo and redo move around the new clean mark. Another test runs Perform with a lambda that returns false and checks four things: Perform returns false, nothing can be undone, the document is not modified, and the observer saw no changes. A third test opens a CEditGroup and closes it without editing. These are really two stories. The save case is the natural next step of the edit sequence, and the no-op Perform is the non-group form of the looked-at group.

So I fold the save steps into the end of the edit test and mark the join with a short comment. The observer has already recorded four changes by then, so the later MarkSaved assertions look only at IsModified and do not depend on a fresh observer. I rename the test to cover saving too. The no-op Perform moves to the top of the group test, which I rename to cover both an operation and a group. I assert Perform's false result inline and check that observer.changes is still empty right after it.

The separate CanUndo and IsModified checks after the Perform can go. The group test already asserts that History().CanUndo() is false and IsModified() is false once the looked-at group closes. Only the looked-at group runs between the two, and it edits nothing, so any stray edit from the Perform would fail those assertions too. The scope-check tests between these cases stay as they are. Nothing outside this file should need to change, although any filter or list that names the old test names probably needs a look.